When the user undoes or redoes a change on a large genome, the gene browsers must find the changed gene's row so they can select it again. This lookup is probably slow and repeated in each browser that follows the document. Undo and redo should stay responsive on big genomes and still reselect the right gene, or the first row when that gene is not listed.

Right now a history step returns a `GeneRecord*`, and `GenomeDocument::restored` passes that pointer on. `GeneBrowser::historyRestored` then calls `rowOf(gene)` to turn it into a row. In `GeneListDialog` this goes through `m_list.rowOf`, which asks `m_genes.rowOf(gene)` and then maps to the proxy. `GeneOrderDialog` also calls `m_genes.rowOf`. That pointer-to-row search is probably a scan over the chain. The steps already know the place in the chain (`m_index`, or the last index for an append), so building a pointer only to search for it again is wasted work.

I'll carry the place instead. Steps use `std::optional<std::size_t>`. The signal and `historyRestored` take a `qsizetype`, where -1 means the gene is gone. `rowOf` becomes pure virtual over a chain index. The order view's rows are the chain, so a bounds check is enough there. The list view maps the source index through its proxy, and an invalid index or a filtered-out gene gives -1, which falls back to the first row. Deleting the last gene yields no focus. Tests should check that undo and redo select the right row in both views, including when the gene is filtered out and when the last gene is deleted.